Extracting an archive with many entries does more string work per entry than it needs. Opening the parent directory of each entry rebuilds its relative path from the split path elements every time, even when that parent is the same directory the previous entry used and the cached descriptor is reused at once. While walking down, it also rebuilds the full destination path of each directory on success, though that path is only needed for error messages. Per-entry cost on the common path should shrink, while cache reuse and the text of "mkdir parent" errors stay the same.

Today `Extraction::openParent` takes only the split path elements. Before it can check its cache, it joins every element but the last into `parentRel` and compares that with `lastParent_`. Archives list most entries of a directory together, so that comparison usually succeeds. Even so, every entry first pays for a chain of `util::path::Join` calls that grows with depth. Then, on a miss, the loop over components extends `at` (the destination plus the elements so far) on each step, even though `at` is only read when `openat` or `mkdirat` fails.

The caller in `entry` already holds `rel`, the clean relative path that `parts` was split from. I'll pass it in and take the parent as `util::path::Dir(rel)`, which is one operation instead of a loop. The other obvious option is to keep the element loop and just speed it up. That still leaves the parent recomputed from pieces when a single call on the clean path does the job. For the message path, I'll make `at` a small lambda that builds the destination path up to element `i` only when an error is reported. It is the same join of `dest_` with `parts[0..i]` that the loop used to build step by step, so the text in `Error::fromErrno("mkdir", ...)` names the same directory as before. Errors are rare, so building the path then costs nothing that matters.

The edge case to check is a top-level entry whose path has a single element. The old loop left `parentRel` empty there, while `Dir` probably returns something like "." for a path with no slash. I need to look at where `lastParent_` is assigned. If it is stored from this same `parentRel`, the key stays consistent whatever `Dir` returns, and only the form of the key changes. `rel` must also really be clean, meaning no trailing slash or doubled separators, or `Dir` could disagree with the element split. The caller checks for traversal before splitting, but I should still confirm that the value passed in is the cleaned one. The only other caller change is passing `rel` at the single call site in `entry`.

Tests should pin down three things. A run of entries in one directory reuses the parent, a move to a sibling or a deeper directory opens the right one, and top-level entries land directly under the destination. Where an intermediate component can't be created or opened, the "mkdir parent" error should still name the full destination path up to that component, not the whole parent path.